Every parsed query currently carries its own copy of the index's field names. Each clause without a field restriction also gets a full copy of that list, and an unknown `field:` is rejected by a linear scan over the names. With indexes that have many fields, and queries that have many clauses, this wastes memory and time on every parse. The wanted behaviour: parsing checks field names against the index's own name table without copying it, and an unrestricted clause simply means "every field". Callers that pass a plain list of names must keep working.

Today the span overload of `parse_query` dedupes the names into a fresh vector and hands it to `QueryParser`, which stores it in `Query::all_fields`. `Query::clause` then copies `all_fields` into any clause whose `fields` is empty. `expect_field` validates a restriction with `std::find` over the same vector. So each parse allocates the name list at least once, plus once more for every unrestricted clause. The lookup is linear even though the index already holds a table of distinct names that finds a name in constant time.

I plan to add a `parse_query` overload that takes `const FieldNames&`. This is what `SearchIndex::field_table()` returns. The parser keeps a reference to it and uses `fields_.find(name)` to validate. The error message still lists the names through `quoted_field_list(fields_.names())`, and `quoted_field_list` now takes a span. The existing span overload stays, for callers that only have a list of names. It builds a `FieldNames` from them, which probably keeps the "first occurrences count" rule. I still need to confirm that `FieldNames` dedupes the way `dedupe_field_names` did. The parser holds only a reference, so the temporary has to outlive `run()`. It does, because it lives for the whole call.

`Query::all_fields` goes away, and the clause contract changes: an empty `fields` now means "search every field". I prefer this to keeping a shared pointer to the name list inside `Query`, because the index already knows its fields. Everything that reads `clause.fields` has to learn the new meaning. The search code is the main reader and still needs a look. Any other code that read `all_fields` also has to change. The doc comment on `Clause` and `Query` must say this. Repeated names still collapse via `dedupe_field_names`, which now runs on an empty list too. That should be harmless.

The fuzzer and the tests switch to `index.field_table()`. They also now unwrap the variant that `search` returns, since that API changes alongside this. Tests should cover several things:
- an unrestricted clause keeps empty `fields` and still matches in every field;
- a restricted clause with a repeated name collapses to one;
- an unknown field yields the same error text as before;
- both overloads give equal results, including for duplicate input names.